The pidsift-dump tool cannot dump EIT (present/following and schedule) or TDT tables, so users cannot inspect event information or broadcast time from a stream. Those table options should exist, and shell completion should offer them like the other table filters.

The completion test for pidsift-dump currently expects "--e" after "--pat" to complete only to --ecm, --emm and --es, and nothing covers options starting with "--t". That list comes from the tool's registered options, so once I add EIT and TDT filters the expected completions must change. I plan to expose EIT as two options, --eit and --eit-pf, so a user can ask for just present/following sections instead of the full schedule. TDT gets its own --tdt. The option table and the dump code that recognises these table IDs are in other files and still need to be written, and the help text probably needs updating too.

In the test I insert the new names in sorted position, between --ecm and --emm, matching how the other entries are listed. I also add a "--t" case that expects exactly --tdt. That confirms the new option is registered and that no other option begins with that prefix.